When a driver gives up an accident-scene capture right after taking a shot, that shot may still be waiting to be coded and uploaded. Today the screen resets its shot count when it reappears, so the late shot takes code "1". It then pushes the next capture's first shot to "2". Each shot should keep the code of the capture it belongs to, and a new capture should always start at "1".

Right now the camera's save block for single-car shots captures the shared `ShotBook`. It defers coding to the main queue, where it reads `shots->count` for `singleCarImageType` and then increments it. `viewWillAppear` sets that same `count` back to 0. Suppose the driver confirms "确定" on the give-up sheet while a processed shot is still queued on the main queue. The screen reappears and resets the count first. The stale block then runs against the fresh count and takes "1", and the next capture starts at "2". The reset itself is right. The problem is that old and new captures share a single counter.

So I give each appearance its own counter object. `ShotBook` holds a shared pointer to the current `ShotCount`, and `viewWillAppear` replaces that object instead of zeroing it. `openCamera` captures the current counter alongside `shots`, so a late shot increments its own capture's counter. `failedImage` stays shared in the book. `count()` returns the current counter's value, and its doc comment should now say it covers captures since the screen last appeared. The test takes one shot, fires the shutter again, and waits for dispatch to go idle. It then dismisses with index 0 and waits for two uploads. After that it runs a new capture and expects the codes "1", "2", "1".